The pipeline chain tests no longer compile. They assign panel builders using the old signature, taking a component and a page window and returning nothing. The framework's panel builder now takes the page, a toolkit window and a page id, and returns the number of pages built. The tests need to match so the suite builds and runs again.

In the pipeline chain tests, both `Chain::Make` and `ProcessingThatCannotBeCreatedDoesNotStopTheChain` give their stages a do-nothing lambda for `panelBuilder` with the signature `(ComponentBase*, PageWindow*)`. `PanelBuilder` in the framework header is being redefined to build or refresh the pages shown by a `PageWindow`, in a toolkit window (or none), for a page id. It answers how many pages it built or refreshed, with 0 meaning none. A captureless lambda with the old parameter list no longer converts to the new function pointer type, so these assignments fail to compile.

The smallest fix is to match the new shape: `(PageWindow*, void*, int32_t)`, returning 0. Returning 0 keeps the meaning of "builds nothing", which is all these tests need; they are about chain construction, not pages. The component test that sets `panelBuilder` on a component needs the same update. I should also grep for other test doubles that assign a builder. No new assertions are needed, and the existing expectations should hold unchanged.